Sound spectrum and level-meter media on scene pages show nothing live during a show, because nothing listens to the sound input while it plays, either in the program or in command-line recording. They should react to the sound input while a show is playing, the same way in both places.

Today IMediaPage gives default answers: IsShowPlaying and CanPlayPageMedia return false and there is no way to reach a sound listener. TScenePage only overrides AsScenePage, MediaFaces and similar accessors, so media on a scene page never learn that a show is playing or where to read the input. I will add a TACSSoundSpectrum owned by TPublicComponent. The manager holds a non-owned pointer to it, and TShowContext carries that pointer so TShowControl starts recording on Start and stops it on SafeStop. The CLI record path uses its own stack instance and clears the manager's pointer when it exits.

On TScenePage, IsShowPlaying asks Manager->ShowControl() for Playing and handles a null manager or show link. CanPlayPageMedia also requires that no view is locked for playing, or that the locked one is this page's. SoundSpectrum forwards the manager's pointer or returns nullptr. I delegate to the manager rather than store state on each page. Tests should check null-manager defaults, paused versus playing, and the locked-view cases.